The tap dialog on the map screen does not look like a desktop alert. Its "X" close button sits inside the same padded column as the content, so it is inset like the content instead of sitting at the box's bottom-right corner. It should sit in its own row under the content: the content padded 24 at the sides and below and 20 above, and the button 8 from the box's right and bottom edges. The dialog's modal input handling should also be usable by other overlays. Today it lives privately inside the dialog overlay. That handling covers Escape to dismiss, blocking keys, clicks and shortcuts meant for widgets behind it, and keeping Tab within it.

Today the dialog overlay guards its input with a nested InputGuard that installs an application-wide event filter and forwards to filterInput. That method only acts while isTopmost() holds. A plain Escape key press on a widget in the same window emits dismissRequested and is swallowed. Otherwise isBlockedInput decides. It blocks key presses and releases, shortcut overrides and shortcuts, mouse presses and double clicks, wheel, touch begin and context menus. For a QShortcut or QAction it looks at the parent widget instead. It lets the event through when it belongs to another window or to no widget, and it blocks it when the widget is neither the overlay nor inside it. Moves and releases always pass, so a gesture begun before the dialog opened can finish. focusNextPrevChild walks the window's focus chain from the focus widget, or from the overlay itself, looking for a visible, enabled, Tab-focusable descendant. If none turns up it returns true so the focus stays put.

None of that logic is specific to a dialog. The drawer is about to take keyboard focus through a focus proxy, and its entry is about to answer to Enter and Space. Any overlay like that probably wants the same Escape, blocking and Tab-ring behaviour. I would rather not copy it, so I'm moving it into a standalone ModalInputGuard. It takes the guarded widget, a predicate for "am I active now", and a dismiss callback. It also gets a static focusNextWithin(widget, next) for the Tab ring. The overlay passes lambdas calling isTopmost() and emitting dismissRequested(). The predicate is evaluated per event, just as the early return in filterInput was, so a dialog covered by a later one still stays quiet. focusNextPrevChild keeps its own isTopmost() check and delegates the walk. The move must keep the details intact: the owner lookup for shortcuts and actions, the same-window test, the exact list of blocked event types, and Escape only with no modifiers.

The layout problem sits in onMapTapped. It builds the box inline with margins of 24, 20, 24, 8 and puts the close button in that same layout, aligned right. The button therefore sits 24 from the right edge and shares the content's side padding. I'm adding DialogBox::makeAlert(content, dialogContext) so the alert shape lives next to makeCloseButton rather than in the screen. The box gets a zero-margin, zero-spacing vertical layout. Inside it goes, with stretch 1, an inner layout padded by kAlertContentPadding that holds the content, and then a horizontal row with margins of kAlertActionsPadding on every side, a stretch, and the close button. The spacing must be zero so the gap between content and button is exactly the content's bottom padding plus the row's top margin. Both constants belong in the header. The content padding is presumably a QMargins of 24, 20, 24, 24, and the actions padding is 8.

In this file, the includes that only the filter needed go away: QAction, QApplication, QKeyEvent and QShortcut. QHBoxLayout comes in for the action row. The header needs a look too. mInputGuard changes type, the InputGuard forward declaration goes, filterInput and isBlockedInput drop out, and makeAlert and its constants are declared there. The new guard needs its own header and source and must be added to the build. onMapTapped shrinks to a single call to makeAlert.

One edge case is an alert whose content is small. The outer column still centres the box, and the box now sizes to content plus paddings plus the action row. The existing size test should still hold, since the insets still cap the width. Focus handling is unchanged: the close button is still made by makeCloseButton, so focusCloseButton keeps finding it.

A test should open the tap dialog both with the notice and with the panel. It should find the box and its "closeDialog" button and check the content's geometry: left 24, top 20, 24 from the right edge. The button should be 8 from the right and bottom edges, and the gap between the content's bottom and the button's top should be 24 + 8. The existing dialog tests for Escape, click blocking and Tab wrap should keep passing after the guard moves out.